In print preview, clicking the tool buttons does not switch the active tool, so the hand cannot be picked to pan the page by dragging. The Go to Page dialog's page-number field also has an event its form references that never fires. Both should work like the rest of the dialogs.

RegisterMainWindowHandlers maps event names used by the forms to member functions. For TfrmPreview it covers the PB1 mouse-down, mouse-move and mouse-up events, and for TfrmGoPage only PageNumKeyDown. The preview form probably names ToolButClick on its tool buttons, and the Go to Page form probably names PageNumEnter on the page field. Neither name is in this table, so the lookup finds nothing and those events are probably dropped. That would explain tool clicks doing nothing. I will register both next to their siblings. This keeps the existing name-to-method scheme and avoids wiring these two events by hand in each form. Before relying on that, I should confirm that both methods already exist on their forms with the right signature.

The test should open a long page of big letters, switch tools and check each tool's cursor. It should then drag with the hand and check that the view scrolls by the length of the drag. To catch a misplaced page, it should draw the recorded metafile at the PageBox the preview reports and compare that with what PB1 shows, sampling every few pixels. I also have to move the earlier two-page white check to sample at box.Left instead of box.Left + 3.